Today the installation's copy reports progress and asks the version-conflict question by sending window messages (WM_PROGRESS and WM_CONFLICT) to a main window whose handle sits in the run state. As a result, the tests and the benchmark each have to create a hidden message-only window just to count progress or answer conflicts, and the conflict's details pass through the run state. The copy should report to whoever is showing the installation directly, with no window, so that tests and tools can observe or answer it simply. The installer's behaviour on screen must stay the same.

The main form currently answers WM_PROGRESS by calling WmProgress and WM_CONFLICT through WmConflict, returning the dialog's answer as the LRESULT. The installation callbacks find that window through run_.MainWindowHandle, which FormCreate sets and FormDestroy clears. The conflict's file name, description and version are read back from run_.VersionConflict. Because the callbacks are tied to an HWND, anything that drives the copy has to own a window. The test helper registers a class, creates an HWND_MESSAGE window and stores itself in GWLP_USERDATA. The bench defines MainProc, which returns 0 for progress and 2 for conflicts.

I want an abstract view with two hooks. CopyProgressed receives the decompressor's state, and AskConflict receives a TVersionConflict and returns the int answer. InstallCallbacks will take the copy's progress record and a view instead of the run state. I will have TInstall inherit it privately, since only the callbacks need to see it. Its destructor will then need override. It will keep its own TCopyProgress as copyProgress_, and ShowProgress will bring the panel up to that state. The message cases, WmProgress, WmConflict and the MainWindowHandle assignments can all go. I could keep the messages and wrap them, but that still forces a window on every caller and keeps the return value squeezed through an LRESULT. A plain virtual interface is simpler and easier to type-check. The pacing rule must stay as it is: at most ten repaints a second, and always when the copy stops.

While I'm in this code, PrepareWizard will stop writing into setup.Pages and into the wizard's controls directly. It will fill a wizard-content record with the side and welcome pictures and with the licence and information lines and their read flags. The side canvas moves to the caller so its DC outlives the call. WriteUninstallTexts will take the log path. TSetDirectory now receives the FirstDisk macro.

The tests should pin down the following. The progress count goes up and onProgress runs on every report. A conflict hands over the right file name, description and version. The returned answer, 2 by default, decides whether the file is replaced.